Under i3, a window that draws its own shadows, such as a client-side-decorated GTK window, is reported with the wrong frame. Its con includes the transparent shadow margin, so the frame we return is larger than what the user sees, and moving or resizing it puts the visible part off by the shadow width and makes it too small. Frames and moves should describe the visible window, the same way the plain X11 path does, unless i3 draws its own border or title bar around it. Tree parsing must also keep accepting classes and instances that are not UTF-8.

Today `I3Backend::frame` copies the con's rect straight into `out`. `moveResize` clamps the requested width and height to between 1 and INT16_MAX and the position to the 16-bit range, then tells i3 to float the con, resize it and move it to those numbers. Neither looks at what the client window draws. For a window that paints its own shadows, i3 sizes and places the whole X window, shadows included. So the frame we report is too big by the shadow extents, and a requested rect lands with the visible part shifted inward and shrunk.

The X11 geometry code already reads the shadow extents: `believeExtents` fills `g.shadows` only when the window has no frame extents and the shadows are smaller than the window. I can reuse that through `x11_->geometry` rather than reading the property again in this backend. The shadows only matter when nothing of i3's surrounds the window, though. If i3 draws a border or title bar, that decoration is the visible edge and the shadows sit inside it. So I compare the con's frame with the X window's geometry plus its border: `c.frame.Left == g.x - g.border`, and so on for all four sides. Only when they match exactly do I take the shadows. Otherwise I return empty extents. I keep this in one helper, `shadowsOf`, so `frame` and `moveResize` make the same call. If reading the geometry fails or there are no shadows, the helper also returns empty extents, which leaves both paths as they are now.

In `frame` I pull each edge inward by its shadow using `farEdge` and `field::toInt32`, the right and bottom with negated amounts. I need to check that `farEdge` adds the amount and saturates the way I expect. In `moveResize` I do the reverse. The con gets `width + s.left + s.right` and `height + s.top + s.bottom`, and the position becomes `x - s.left`, `y - s.top`. The lower clamp rises from 1 to `s.left + s.right + 1`, and the same for height, so the visible area never collapses below one pixel. The upper clamps and the 16-bit position clamps stay. The comment should say that the con holds the shadows.

Parsing changes too. The current code replaces every byte at or above 0x80 with '?' so the strict parser accepts i3's tree. That works only because nothing read from i3 is used as text. The sway backend carried such bytes through private-use code points and restored them afterwards, and it is moving to a shared `field::parseLenient`. I want i3 on the same lenient parser, so both backends handle non-UTF-8 bytes in one place instead of keeping two workarounds. The include changes from `json_fields.h` to `lenient_json.h`.

Edge cases: a window with both frame and shadow extents gets only the frame, because `believeExtents` ignores shadows then. A bordered or titled i3 con keeps its plain behaviour. A request smaller than the shadows is raised to the minimum.

Tests should run the contract desktop with windows that declare shadows. The helper that makes them has to create the X window larger by the shadows. The tests should check that the reported frame is the visible rect and that a moveResize puts the visible rect where asked. They should also check that a con with an i3 border ignores the shadows, and that a class with invalid UTF-8 still parses.